Order Entry's customer side reads the company database directly when it rereads the selected customer, fetches a customer's list line, or counts a customer's orders before a delete. If the database is busy or the window should not go on, these reads do not go through the usual wait beside the window. The wanted outcome is that they do, with the command backing off quietly and the list left as it was when the read is refused.

Right now `rereadSelectedCustomer` calls `rereadRecord`, and `addCustomerLine` and `changeCustomerClicked` call `ReadCustomerLine` straight on `state_.company()`. `deleteCustomerClicked` counts orders with `CountCustomerOrders` as a separate read afterwards. Other windows are moving to reads made beside the window, and this side should match them. I plan to route the reread through `rereadRecordForWindow` with an optional `alsoRead` callback, so the delete can count orders in that same read rather than a second one. I'll also add `readCustomerLine`, which returns a nested optional: the outer one is empty when the window should not go on, and the inner one is empty when the customer is gone.

The tricky edge is in `changeCustomerClicked`. Today it removes the row before reading, so a refused read would leave the line missing. The read has to come first, and on refusal the old line stays. The header needs `<functional>` and a forward declaration of `Database`. A test should check that a refused read leaves the list and the selection unchanged, and that a customer with orders is still blocked from deletion.